The jump window is always in Japanese, whatever language the user has chosen. Its row buttons, the hint label and the error messages it shows all appear in the original Japanese. Those messages cover a registration path that is too long, a settings file that could not be saved, and a folder that could not be opened. The other tool windows are being brought into the application's translation system, and this window should follow them. Every caption and message here should appear in the user's language. Where no translation exists, the Japanese text should still appear as it does today.

At present the jump window builds its register buttons and hint label by passing the jump_texts constants through Text(), which turns them straight into a QString. Its three message paths go to target_.dialogs->ShowMessage in two ways. Two of them build std::string from kPathTooLong or settings_dialog_texts::kSaveFailed and then append a newline and the folder or iniPath_. The third hands kJumpFailed over as it is. None of these paths go through any translation lookup, so the window cannot change language.

The rest of the tools are moving onto the i18n headers. The network window, the settings dialog and the media player now use QTranslated for widget captions and Translated for strings given to the dialog service. I'll do the same here and include i18n/translation.h and i18n/ui/translated_text.h. In the constructor, QTranslated replaces Text for the register button and the hint. In RegisterRow and JumpToRow, Translated wraps the text constants. I won't extend the local Text helper into a translator. The settings dialog needs its own context-aware Text because of its backslash handling, but this window has no such captions. A shared helper keeps the lookups consistent across tools.

The messages need care. Only the fixed sentence should be translated. The folder path and iniPath_ have to be appended after translation and stay untouched, or a path could be looked up or altered. Translated probably returns std::string, since its result is joined to a string with + and then passed on. That needs a check against the header. The kSaveFailed key belongs to settings_dialog_texts. It should probably resolve to the same translation the settings dialog uses, so the lookup context should be checked. The browseFolder callback captures only dialogs and calls Translated inside the lambda. That is fine as long as Translated is a free function that needs no object state.

The translation catalogues also need entries for the jump strings, and those files still need a look. A test should load a translation and check two things. First, the register buttons and the hint label, found by their object names, show the translated text. Second, a path-too-long registration gives the translated sentence followed by a newline and the original folder. A second test without a catalogue should confirm that the Japanese text comes through unchanged.